On this station's main screen, the system configuration button does nothing, so operators cannot open the settings dialog. Clicking it should open the system configuration form, like the other main-screen entries. A save for a setting that does not exist should report that, not claim success.

In screens(), the TMainScreens table gets a collect form, popup and nation alarms and an alarm watcher. There is no dialog entry keyed by the configuration button, so the shared main screen probably has nothing to open for it. The fix is to include SystemConfig.h and insert a factory into s.Dialogs that returns std::make_unique<TFrm_SystemConfig>(). That keeps the button-to-dialog mapping data-driven, which is better than wiring a special slot. The key "Sbt_SysConjfig" has an unusual spelling. I have to keep it exactly as it is, because it presumably matches the button's object name, and I should check that.

The dialog writes through TDM_Config::UpdateConfigItem. That function now reports an error when no row is affected, so a save to a missing item fails loudly. A test should check that the key opens a TFrm_SystemConfig. The data-module test should also pin that SetLocalConfig on "Z0000" returns false, logs the error and adds no item.